Several GUI tests repeat the same steps by hand to solve a system: accept the size, fill the matrix, pick Gauss or Cholesky, press Calcular, and sometimes collect any message boxes. Tests should state their input matrix and method in one step, so they stay short and consistent.

The accessibility test for the answer table drives WindowFixture step by step. It calls accept with "3", fill with the augmented rows, checks Op_Gauss or Op_Ch depending on the gauss flag, then clicks B_Calcular. The locale test elsewhere does the same with a size of "2", looks up the radio button through w<QRadioButton>, and wraps the click in a ModalCloser so it can assert that no messages appeared. The duplication is where the two tests drift apart. I plan a fixture helper, solve, that takes the rows and a boolean meaning Cholesky and returns the messages shown. It should take the size from the row count, so the size can no longer disagree with the data.

The flag here means Gauss, so I pass its negation. Getting that backwards would silently swap the methods without failing. Returning the message list lets the locale test keep its empty-list assertion in one expression, while this test can ignore the result. Because solve will probably close modals itself, I need to confirm that F_Resp still ends up with focus. The existing QVERIFY and the row count check stay as they are and pin this down.